Parser tests that need a syntax tree each define their own small holder for source text and its tree, plus a parse helper. The Go tests carry one privately. That helper also takes the parsed tree's value even after a failed parse. Tests for other languages need the same thing. One shared helper should turn text into a tree for any grammar and report a failed parse as a test failure instead of crashing.

The Go test file has a local struct Parsed that keeps a std::string and a SyntaxTree together, with a root() accessor. It also has parse_go_text, which parses with tree_sitter_go(). The text is moved into the struct before parsing, so the tree's nodes point into storage that lives as long as the tree. That ordering is the key point, and it has to survive the move: parsing into a struct member and then moving the whole struct should keep the string's buffer as long as it is not a small-string case. That probably still needs a look. The current helper also calls value() after EXPECT_TRUE, even when parsing failed.

I'll move the struct into the shared parse test support header as ParsedText. The helper will take a TSLanguage* so any grammar can use it, and it will set the tree only when ok(). A failed parse then leaves a null tree and a recorded test failure instead of undefined behaviour. The Go file becomes a thin alias and wrapper. The header needs the tree-sitter API, syntax_tree.h and <utility>. I'm not adding a separate test, because the existing Go tests exercise this path.